The "crash-then-close" test scenario kills the web process and then closes the window after a fixed one-second delay. It never checks whether a notice about the crash is actually on screen when the window closes, and the timing guess can be flaky. The scenario should close the window only once the page has come back after the crash. At that point it should report the text of any message dialog still showing, so a test can confirm the user was told about the crash.

Right now the "crash-then-close" branch calls kill_web_processes() and arms a g_timeout_add for 1000 ms that runs gtk_window_close on the app window. Nothing ties the close to the page actually recovering. Nothing records what dialogs were showing either, so a test cannot see whether a crash notice was raised. This handler probably runs each time the page reports ready. So I can count readies with a static counter: on the first one I kill the web process, and on the next one the page has reloaded after the crash. Then I enumerate the visible message dialogs, emit a "NOTICE <text>" line for each through say(), and close the window the same way the title bar does. That is better than tuning the timeout, because the event itself marks the moment.

For the enumeration I walk gtk_window_list_toplevels(). I skip anything that is not a GTK_IS_MESSAGE_DIALOG or is not visible, read its "text" property, treat a null as an empty string, and free both the string and the list. The static counter assumes a single run per process, which holds for a test harness. A test should pin that a NOTICE line appears before the window closes after the crash.